When several loading threads compose schemas at the same time and need the same shared keyword part, each of them builds that part itself. Only the first one published is kept, and the others throw their work away. That wastes time on large shared definitions. A part that another thread is already building should be built once, with the other threads waiting for that build and then using its result.

Right now `KeywordParts::part` does a lock-free `find`. On a miss it builds the `KeywordPart` with no lock held. Only at the end does it take `mutex_`, check again, and, if another thread published the same part meanwhile, return that one and drop its own. That keeps the result correct, but any number of threads can build the same part in parallel. I want a claim set, `building_`, keyed by held value, draft, finish and pointer, guarded by `mutex_` and paired with a condition variable `built_`.

A thread that misses takes the lock and loops. It returns the part if it is now published, waits on `built_` if someone has claimed the same key, and otherwise records its claim and goes on to build outside the lock. An RAII guard erases the claim and calls notify_all whenever the build ends, whether the part was published or the build failed. If a build fails, a waiter wakes, finds neither a published part nor a claim, and builds the part itself. This only works because a build never asks for another part. Otherwise a thread holding one claim could wait on another and deadlock, so I'll state that assumption in a comment. Once claims exist, the re-check just before publishing is no longer needed and can go.

A test should run several threads composing schemas that share parts at the same time. It should check that each result matches the schema built alone on one thread.